When the host that runs dialog programs dies, or the reader of its answer channel goes away while a dialog is up, the dialog child keeps running. It then waits for a user nobody will answer for. A dialog should never outlive the request that opened it. Separately, some flows, such as a card reader waiting for its keypad, need a notice that stays open without blocking. It must close reliably when the work finishes.

Today the process header offers only `executar` and `executarSegredo`. Both start a child and wait for it, and nothing ties the child's life to the host's. If the host is killed, or the other side of its standard output hangs up mid-request, the runner child stays on screen. The implementation already uses posix_spawn. I plan to switch to fork and exec on Linux so the child can set PR_SET_PDEATHSIG before exec. It also has to check getppid against the saved parent pid, because the parent may have died first. That change lives in the implementation file. In the header I need three things. The first is `vigiarCanal(fd, aoCair)`: while a child runs, the wait loop watches the answer fd, and on hang-up or error it kills the child and runs the callback, which ends the host. The second is `encerrarFilho()`, callable from a signal handler, which works through a lock-free atomic pid. The third is a non-waiting start, `iniciarSemEsperar`, which returns a `std::unique_ptr` to a move-less, copy-less `Filho` (nullptr when the program could not be started) whose destructor sends SIGTERM and reaps the child unless it has already exited.

That last piece backs the new `abrirAviso` on the dialog executor. The base class returns nullptr, zenity keeps a notice open, and the fake records "abre"/"fecha" together with some state so that tests can check the order. The black-box tests need a `Hospedeiro` helper running in its own process group. With it a test can close the reader of the host's output, or kill the host, while a request is in flight. The test should then check, using `vivo` and a pid written by the scripted runner, that the dialog process is gone and that the host exited.